When the program's own list files, mail.cfg and users.cfg, are not plain files, the error quillbox-cli prints does not say what is wrong. A FIFO seems to be reported as a permission problem it does not have. The error should name the actual kind of file: a FIFO, a directory, a symbolic link that is not followed, or some other non-regular file. Separately, a line in users.cfg that is too long to be a name should be skipped with a warning giving its line number, not shortened into a name nobody wrote.

In ownFileErrorText, a stat error is already turned into fileErrorText, and a directory is already turned into the EISDIR text. Anything else that stats fine but cannot be used falls through to codeErrorText(code). For a FIFO, that text probably reads as a permission failure. That misleads the user, who checks modes that are already correct. So I add two checks after the directory one, both while error is still 0. S_ISFIFO returns "a FIFO, not a file", and any other !S_ISREG type returns "not a regular file". The checks go in this order so the directory wording is kept and the FIFO gets a more specific message than the general one. I could map these to errno-style texts through fileErrorText, but no errno says "this is a pipe", and the point is to say what the file is. The symbolic-link wording should already come from the code that refuses to follow links. I still need to check that it reaches this path with the exact text the test expects.

For users.cfg, I want a line longer than a name can be to be skipped rather than cut, with a warning that names the file and the line number. Lines around it must still be read, and a line exactly at the limit must be kept. I still need to check where that limit is set in the reader.

The test pins down, per row, exit status 1 and the exact stderr text in the form "quillbox-cli: path: reason". The rows are mail.cfg as a FIFO, a directory and a symlink, and users.cfg as a FIFO. The users.cfg row removes the existing file first. For the long-line case, a 256-character line must be skipped and a 255-character one kept with "(no key)". The line before it must be unaffected, and the warning must say line 2.